Every display tick redraws the whole mean strip, even when only a few new sweep points have arrived or the pre-trigger history has moved. For a live stream that is wasted work. Only what actually changed should be repainted, and the picture must come out byte for byte the same as a full repaint.

Today PaintMeanStrip clamps SweepIndex to the point count and ANDs every sweep point from 0 up to it into the image in one loop, along with the trigger marker, level text and history. No caller can paint just the new points or learn which pixels a change touches. I want to move that loop into its own function that paints a range from..to-1. It can optionally grow a rectangle around the columns and rows it touched. The margin is 2*weight+1, since andPoint draws with a weight, and the result is clipped to image.rect(). A second helper reports the columns of the pre-trigger history across all rows, and returns an empty rect when PreTrigger is 0. That way a moving history region can be cleared and repainted. PaintMeanStrip then calls the new function with 0..SweepIndex, so a full paint stays exactly as before.

I'll clamp from at 0 and to at the point count, and skip the rect when from >= to. The point count itself is clamped to 1..PointCapacity. The display side probably needs a cache key so it knows when a full repaint is still required. A randomized stream test should compare the incremental image byte for byte with a full repaint, at more than one scale.